The comment above `inPlan` describes recipe matching (fresh start-up state, nothing drawn anew, the plan's settings). That is not what `inPlan` does: it only checks that a seed falls in the plan's range. `madeByPlan` has no comment at all. Each function should carry an accurate description so readers are not misled.

Right now `inPlan` takes a seed and a `BatchPlan` and only answers whether that seed is at or after `plan.firstSeed` and less than `seedsToTry(plan)` past it. Yet its comment talks about whether `found` is the recipe a batch gives its seed, with a fresh start-up state, nothing drawn anew, and the plan's settings. `inPlan` has no `found` parameter. That description fits `madeByPlan`, which takes a `Recipe` named `found`, calls `inPlan` first, and then works from a copy called `fresh`. The comment probably got left behind on the wrong function, and `madeByPlan` sits bare.

I could rewrite the long comment to suit `inPlan`. It is simpler to move it unchanged above `madeByPlan`, where each clause, including the note that the moment only names the picture, probably matches what that body checks. That part of the body still needs a look. Then `inPlan` gets a one-line description of its range test. No behaviour changes, so there is nothing new for a test to pin down.